The Generator page ("Генератор") still uses placeholder widgets. The character properties panel is an empty tree view, the description box is a plain text edit that is not tied to the roster, and the splitter is a stock one. The page needs to be made usable. The properties panel should edit the selected character's fields, grouped as Главное, Атрибуты, Навыки and Суммарно. The description should read and write the character's description field.

Right now GenPage declares vgGen and mmDescr as plain QWidget pointers and spMain as a QSplitter. BuildGenPage fills them with a QTreeView, a QPlainTextEdit and a horizontal QSplitter. None of these know about the PersTable, so the page shows the grid and nothing else works. I'm replacing them with PersPropertyGrid, which is driven by a category and row list plus a caption width, FieldMemo bound to tolvaro::kD, and HotZoneSplitter. I'm typing the struct members as those classes rather than keeping QWidget pointers. That way the main window, which probably needs to call into the property grid and memo, gets the concrete API without casting. This means the header swaps the QSplitter forward declaration for the three new ones.

The window source has to include field_memo.h and pers_property_grid.h so it can use those members. A few edge cases matter. The spin rows carry explicit ranges and steps: the attributes run 1–5, and the skills run 100–1000 in steps of 10. The Суммарно rows have no editor, so they should show their values and not be editable. Tests should pin down the object names, that the accessible names are copied from the group boxes, that each spin row enforces its bounds, and that editing the memo updates kD for the current record.